Movies that call loadVariables or loadVariablesNum get nothing today: the player logs that loadVariables is not supported and skips the call. The variables should arrive from a text file in the movie's folder at the end of the frame, the way a Flash player delivers them. URL-encoded values should be decoded. Paths that reach outside the working folder must be refused and the refusal logged.

Right now GetURL2 with the 0x80 flag only reports "loadVariables(...) is not supported; skipped". The interpreter needs to resolve the target: a clip path when 0x40 is set, or a level name through levelNumber otherwise. It then queues a text load on the engine instead of fetching at once. Real players deliver loaded data after the frame's scripts, so I want Player to call a new end-of-frame step after runQueued everywhere a frame finishes: loadData, setFrameNum (both branches), tick and settle. That step completes the queued text loads and runs whatever their handlers queue in the same frame. File access goes through a host readFile that reuses resolvePath. That way confinement stays the same rule that movie loading already uses, rather than being a second check. readFile also refuses anything over 8 MB, because the text becomes one script string. The default host implementation refuses with "no files".

The test should pin down several things. A UTF-8 BOM has to be stripped. Percent escapes have to decode ("hello%20there" becomes "hello there"). Several pairs separated by & all have to land on _root. A relative path climbing out of the working folder has to leave no variable behind and must put the file name into errorLog. Checking the values straight after loadData is enough to show the end-of-frame delivery happens on the first frame. I still need to confirm that levelNumber, now exported, keeps its case-insensitive default.